The database list, backup, restore and attach tool windows each open and initialise themselves with the same hand-copied sequence. Each checks for a browser and the main window, opens a single instance keyed on its caption prefix plus the connection name, then sets the browser, task button, captions, icon and connection combo. Any fix to that sequence has to be repeated four times and can drift. I want one shared way to open and start these tool windows, with no visible change in behaviour. The files should also match the project's current formatting width.

Today TfrmDbList::Create throws EAbort when either the browser or frmMain is missing. Otherwise it calls OpenUnique<TfrmDbList> with the title Prefix + ConnectionCaption(browser), a factory that news up the form, and a callback that calls form->Start(browser). Start then calls SetBrowser, CreateTaskButton, SetCaptions(Prefix), UpdateIcon(116) and FillConnections(cmbConnection, ConnectionCaption(browser), browser), and only after that calls cmbConnectionChange. TfrmBackup, TfrmRestore and TfrmAttach do the same thing with their own prefixes, the icons 7 and 1 that appear here for backup and attach, and their own combo. The only real differences are the type, the icon index and whatever each form does after the common setup.

That repetition is the problem. The guard, the uniqueness key and the setup order are a shared contract, yet nothing forces the four copies to agree. I plan to move the open step into a templated OpenToolForm<T>(browser, startCallback) and the setup step into StartToolForm(browser, Prefix, icon, combo) on the shared base. Create then shrinks to one call, and Start becomes StartToolForm followed by the form-specific cmbConnectionChange.

I considered a virtual hook on the base that each form overrides for its icon and post-start work, but that is heavier than needed. Backup's Start also takes a database argument, which fits a plain callback far better than a fixed virtual signature. Passing the icon index and the combo as arguments keeps each form's remaining Start body readable and leaves the ordering in one place.

The helper has to keep several things exactly as they are. The EAbort throw when browser or frmMain is null must still happen before anything opens. The uniqueness key must stay Prefix + ConnectionCaption(browser); since Prefix is a static per class, the template can probably read T::Prefix. StartToolForm must keep the original order, so SetBrowser runs first and FillConnections runs last, because cmbConnectionChange right after it depends on the combo being filled. For the callback, DbList and Attach can capture browser by value rather than by reference. A pointer copy costs nothing and stays valid even if the helper ever keeps the callback beyond the call. Backup needs database too and takes it by const reference, so it keeps [&]. That is fine only as long as OpenToolForm calls the callback synchronously, and I need to confirm that it does.

Along with this, all four files get re-run through the formatter at the project's current column limit. Long QStringLiteral concatenations in DropPass, actOnlineExecute and actShrinkExecute, the FreeSpace return ternary, the ActionsUpdate action list, and a few declarations get rewrapped. These are layout-only: the operands, the ternaries and the SQL fragments must stay byte-for-byte the same. I will reread the ServerVersion >= 9 ternary and the shrinkdatabase string after wrapping to make sure no parenthesis moved. The header of the shared base needs declarations for the two helpers, and the four forms' headers may drop anything that only the old sequence used.

Tests should pin down the following. Opening a tool form with a null browser throws EAbort. Opening it twice for the same connection brings back the existing window instead of creating a second one. Opening it for a different connection gives a new window. After start, the caption carries the prefix, the icon index matches the form, and the connection combo has the browser's connection selected. For the database list, the list is loaded once the connection is chosen.